The list and collection tests check decoding, parsing and error text one case at a time. Each case has its own helper calls and substring matches. This makes them long and hard to extend. I want shared test support so that each case is one table row giving the input and the exact expected output, and so that every decode case also checks that the value encodes back to the same octets.

Today the test support header offers printed, decode_hex, encode_hex, decode_error_text and parse_error_text. The list tests combine these by hand and match errors with HasSubstr. A table-driven test needs one function that turns an input into a single comparable string. So I am adding decode_or_parse. It decodes hex as a type, or parses typed value text when type is null. It returns the value printed on one line, or the error text, or "<null>". When the value re-encodes to different octets, it appends " => " and the new octets. That way the round trip is checked in the same row without a second assertion.

one_line collapses each newline, along with the blanks, tabs and newlines after it, into one space. That keeps multi-line prints in a single table cell. decode_error_message and parse_error_message build the exact #17 and #11 texts, so rows compare whole strings, not substrings. parse_error_message defaults line to 1. repeated builds deeply nested inputs. The list test then drops gmock, the vector helpers and the using-declarations it no longer needs.